Printing into a file asks for the PDF file name in two places. One is the print dialog when "print to file" is ticked. The other is the print path taken when no physical printer exists. Each copy builds the same save dialog and forces a ".pdf" ending on the name. If the two ever drift apart, one path may produce a file without the .pdf ending, or a dialog with a different filter or overwrite behaviour. Both paths should ask the same way and always return a ".pdf" name.

Today TfrxPrintDialog::confirm fills a dialogs::FileDialogRequest itself: save mode, title res("507"), kPdfFileFilter, default extension "pdf", overwrite prompt. It then takes the first chosen file and rebuilds the name from its directory and completeBaseName() plus ".pdf". The Print function's no-printer branch repeats the same steps with a Polish title and hands the result to the PDF printer's SetFileName. I want one function, AskPdfFileName(title, parent), declared in the print dialog header next to kPdfFileFilter and defined in this file inside the namespace. It returns std::optional<QString>, with nullopt when the dialog is cancelled or returns no files. Returning the finished path, not the dialog answer, keeps the ".pdf" normalisation in one place. A member of the dialog would not work, because Print has no dialog instance, only a parent widget.

Callers keep their own cancel handling. confirm sets cancel and returns false. Print returns false. The header needs <optional>. completeBaseName drops only the last suffix, so "a.b.pdf" stays "a.b.pdf". The old code behaved the same way, so a test should check that ".pdf" is appended to "report" and to "report.txt", and that a cancelled dialog yields nullopt. The test would probably need to stub dialogs::fileDialog.